Opening the date picker on a very long chat stalls the UI. When a chat spans many years with thousands of distinct days, the sheet groups every date into years, months and days before it can appear, and that work happens on the GUI thread as the sheet is built. The sheet should open at once no matter how long the chat is. Its year sections can fill in a moment later, but they must still end up complete and in the right order. Short chats should behave exactly as they do now.

Right now `DatePickerSheet::build()` calls `_groupDates()`, which runs `date_picker::_groupDates` on `dates_` and then `sortedForSheet`. It stores the result in `pendingYears_` and calls `addYears(kYearsAtOnce)`. The widget building is already spread out: only a dozen years are built first and the rest follow on later turns. The grouping itself is not spread out. It runs in full, synchronously, inside `build()`, so for some ten thousand days it holds up the first paint. Batching more widgets won't help, because the cost sits before any widget exists.

My plan is to keep the synchronous path for small inputs and move the grouping off the GUI thread once `dates_->size()` is above a threshold, using `kDatesGroupedAtOnce = 2000`. A `QFutureWatcher` runs the same grouping-and-sort lambda through `QtConcurrent::run`. When it finishes, it fills `pendingYears_`, clears a `grouping_` flag, deletes itself and calls `addYears(kYearsAtOnce)`, so the existing incremental building takes over unchanged. Splitting the grouping into chunks on the GUI thread is another option. I'd rather not, because the grouping is a pure function over the dates and a worker thread keeps it whole.

The worker must not read the widget's member while the sheet might be torn down. So I'm changing `dates_` to a `shared_ptr<const vector>`, and the lambda captures that pointer by value. Then the data outlives the sheet if it closes mid-grouping. The watcher is parented to `this`, so it dies with the sheet and its `finished` slot won't fire on a dead object. `_groupDates()` now dereferences the pointer, and the header needs the new member type and the `grouping_` flag. `listsAllYears()` probably has to report false while `grouping_` is set. Otherwise a caller polling it might see an empty but "complete" sheet. That still needs a look.

The long-chat test currently uses one day per year, which stays under the threshold, so it no longer exercises the slow path. I'll change it to forty days in each of sixty years, 2400 dates. The test can't assert on year sections straight after opening any more, because they may not exist yet. It should spin until `listsAllYears()` and then check the order. It should also open the oldest year and check that both months, Jan and Feb, are there, that twenty days are listed, and that the first row's display date is "1/01/1960". Clicking that row should select index 0.